Several test scenarios in the bare host each repeat the same setup: checking for an X display, creating the instance, opening its editor in the window, and then running a hand-written idle loop. The copies can drift apart. Each scenario should share one way of doing this, so that every scenario behaves like the same host.

In idleUnderRestores, and in quietAfterWindow too, the same steps are written out by hand. Each checks window.isOpen(), prints "no X display" and returns 1 when it fails, calls library.create(), and dispatches effEditOpen with window.id(). Each then loops until a deadline, calling effEditIdle and window.pumpEvents() and sleeping 10 ms per pass. Only the duration differs, 500 ms in one and 300 ms in the other. I am moving the loop onto HostWindow as idle(effect, duration), since it models the host's GUI thread and already owns pumpEvents. Setup goes into a free function, createWithEditor, which returns null on either failure. The callers keep their single null check and return 1, so the exit status and the message stay as they were.

One edge case: effEditOpen must only be sent when create() succeeds. The header has to include BareHost.h for AEffect and Library, and include chrono. Any other scenario that opens an editor probably has the same loop and needs a look. A test should pin down that a missing display still returns 1 with the same message.